The test suites are inconsistent. Some gtest fixtures carry a "Test" suffix, and others such as MouseTranslation, SdlBackendOffscreen, PlayTimeClock, DecodeIndices and Screenshot do not. That makes it hard to tell a fixture class from a plain TEST suite name at a glance. Several test files also open with no word on what they cover. I want every fixture to follow one naming rule, and each touched test file to start with a brief comment that says what behaviour it pins down. This is so readers and test filters can find suites predictably.

In the SDL event translation tests, the fixture that feeds events through translate_event with a shared TranslateState is named MouseTranslation. The plain TEST suites beside it, such as KeyTranslationState, use bare names too. So from a line like TEST_F(MouseTranslation, ...) alone, you can't tell the suite is backed by a class with its own state. The same pattern shows up across the project's other fixtures: the offscreen SDL backend, the play-time clock, V12 index decoding, and the screenshot writer. The fix is a naming convention: every class derived from ::testing::Test ends in "Test".

I'm choosing to rename the fixture rather than the plain suites. The convention only has to mark the fixture. Renaming every TEST suite would touch far more lines and change filter names that people may already use. The rename is mechanical: the class declaration plus every TEST_F that names it, which here means the move, button and wheel tests. Helper structs like ButtonCase are not fixtures and keep their names. The renamed fixture's members, the feed helper and state, stay as they are.

I'm also adding a two-line header comment at the top of the file. It says the file covers SDL events turned into window messages: keys and their state, the mouse, window events in order, quitting and display changes. The other touched test files, except the play-time clock's, get the same kind of summary. No test logic changes, so no new test is needed. The check is that everything still compiles and every renamed case still runs, because a TEST_F left behind would fail to build. Any CI filters or scripts that select these suites by the old names probably need a look.